The test driver for the 7-Zip DLL can run a single command, a timed many-archive loop, or a series over numbered files f0.txt and up. It cannot pack an arbitrary set of real file names. I want a mode that takes a folder and a list of file names and packs each one into a .zip beside it, using the same command Morvel builds for a file. It should report total time and the failure count, so real-world names can be checked.

Today main dispatches on mode: "one" runs a single command, "many" loops over archives, and "series" works on f0.txt … f<N-1>.txt and prints "<ms> <rc>" per call. "many" and "series" generate their own names and "one" runs a single given command, so none can show how the DLL handles a set of real file names with spaces, several dots, or no extension. I add a "list" branch that needs at least argc >= 5: PROFILE in argv[3], FOLDER in argv[4], and names from argv[5] on. For each name I cut everything from the last '.' onward to get the stem. When there is no dot, rfind gives npos, substr(0, npos) keeps the whole name, and the archive becomes NAME.zip.

The command is the profile followed by the quoted archive path folder+stem+".zip", the quoted folder, and the quoted name, which should match what Morvel composes. That still needs checking against its code. FOLDER is joined to the name with no separator added, so the caller has to end it with a backslash. Any nonzero return from sevenZip counts as a failure, and one summary line "ms <total> failures <n>" is printed, like the "one" and "many" modes. Unlike "series", the archives are left in place so they can be inspected. The header comment has to document the new usage.